When a payment abandon check or a payment abandon request fails in transport, the log gets the transport's own failure line and then a second, misleading line from the payments table, such as "Server returned empty response…" or "not sent, no connection…". Each failure should be logged once, by the transport. The operator notices and the unknown-outcome handling should stay exactly as they are.

In OnAbandonCheckResultReceived and OnAbandonResultReceived, an empty text from ReadSenderReply always leads to a level-2 Log line. When the reply failed at the transport level, that failure has probably already been logged with its real reason, so ours just repeats it with a vaguer claim that the server sent an empty response. The abandon handler also logs "Payment abandon request was not sent…" when the request never arrived. That duplicates the transport's line about the same failure. I will read RequestRoads::Failed on the sender's reply before ReadSenderReply consumes it, the same way `arrived` comes from MayHaveArrived. I will log the empty-response line only when the request did not fail. I will drop the not-sent log line completely, because a request that never arrived is one the transport already reported. Other handlers in this change, such as the payment check in the payment window and the collection notice, follow the same pattern, so I am keeping it consistent rather than adding more wording here.

The Notify calls, kAbandonNotSent, and TellAbandonUnknown do not change, so the operator still sees the same messages and an arrived-but-unreadable abandon stays unknown, not failed. A genuinely empty body on a successful reply still logs. Tests should check that a transport failure produces no duplicate line from these handlers, that an empty successful reply still logs the empty-response line, and that the notices are unchanged.